Saving a project over an existing file that the user has made read-only currently replaces it anyway, as long as the folder it sits in is writable. The read-only mark is the user's way of saying "don't touch this", so the save should be refused instead. The existing file should stay exactly as it was, no stray files should be left in the folder, and the usual "Cannot open file <name>" message should be shown, the same as when a file cannot be opened for writing.

ReplaceFileContent writes the new bytes to a randomly named temporary file in the target's folder, flushes it through FlushToDisk, and renames it over the target. A rename needs write permission on the folder, not on the file being replaced. That is why a 0444 project in a 0777 folder is silently overwritten. Before creating the temporary file, I'll check whether the resolved target exists and whether the user may write to it. If not, I set result.SystemError from errno and return, so callers report it like any open failure.

The check lives in a small MayWrite helper. Where unistd.h is available, access(W_OK) asks the kernel with the real credentials, which covers ownership, group and the superuser. As a fallback, I test the owner_write permission bit and set EACCES myself. A directory passed as the target gets EISDIR. The include guard macro currently says FSYNC, but unistd.h now serves both fsync and access, so I rename it to HALVERN_HAVE_UNISTD. New files, where the target does not exist yet, keep the present path.

The test must prove that the file's permission wins over the folder's. So I chmod the project to 0444 and the folder to 0777. Root may write anything, so the save runs in a forked child that drops to uid/gid 65534 when it runs as root, and exits 77 to skip if that fails. The child checks that exactly the message "Cannot open file " plus the target path appears, that the content is unchanged, and that the folder holds only that one file. The parent checks the content again.